In the report's worked formulas, prose such as the "root by bisection" remark and the jump form after the Froude number ("→ steady jump") is built into the same string as the equation. Equation and commentary should come out as two parts, so the equation stays pure maths and the note can be placed and worded on its own.

Today `contractedDepthWorking` appends `remark(word(Word::RootByBisection, lang), lang)` to the end of the equation through a `%5` placeholder. `froudeWorking` likewise ends its equation with "  →  " and `formText(form, lang)`. Both take `lang` only for that trailing prose. Callers elsewhere glue other remarks inline in the same way: the window root, the exact-root remark, and the adopted values' "given by… ; rounded up…". I split each helper so it returns only the equation. The commentary comes from its own function, `rootByBisection(lang)` or `formAfterFroude(form, lang)`, and callers pass it as a separate argument to `Formulas::add`. That probably means `add` needs to accept an optional note, which I still need to check.

I could keep one function with a flag that leaves out the remark, but callers would still get one fused string. Separate functions make the two-part call the natural one. A missing form must still read as the NoForm word after the arrow. The check section, the basin sections and the adopted-value builder all change to match. A test should pin down that the equation part holds no remark text and that the note carries it, including the Chinese "；" separator.